When `convert` is given UTF-16 input together with `--eol-from`/`--eol-to`, the line-end conversion corrupts the text. It treats the raw input as single bytes and splits two-byte characters. Line ends should convert correctly for UTF-16 input, whether the encoding is given explicitly or detected from a byte-order mark.

Right now `CliApp::Convert` reads the whole input into `bytes` and calls `TextCodec::ConvertLineEnds(*eolFrom, *eolTo, bytes)` before any decoding happens. That routine knows nothing about the source encoding, so it works on single bytes. With UTF-16LE input like "a\0\n\0b\0", a line feed is the pair "\n\0". Rewriting it as bytes inserts or drops a single byte, which throws off the 16-bit alignment, and the later `ConvertBytes` call then decodes garbage. The conversion has to happen in the input's own code units. So the call needs to know `*from`, and I'll give `TextCodec` a variant, `ConvertLineEndsIn`, that takes the source encoding. I'm not moving line-end conversion after decoding, because the output side may have its own width issues and keeping the step before `ConvertBytes` preserves the current order.

Detection is the tricky part. With `--from 0` the encoding has to come from the BOM, so the new routine probably has to work it out the same way the codec does and skip the mark. The test should pin down both paths. With explicit `--from 6` (UTF-16 input, going by the test), the result should be exactly "a\r\nb" and the status 0. With `--from 0` and a leading FF FE, the output should be the same.